The cable-fault end-to-end tests are heavier to read and maintain than they need to be. Every test builds its cases by hand in near-identical loops, keeps its own running tally, and prints a summary line to standard output that duplicates what the test assertions already say. When a failed session leaves files changed, the failure only says "files differ", not which one. I want these tests shorter and plainer, reporting through ordinary test assertions only, with failures that name the exact file or byte at fault. The cases themselves and what each one checks must stay the same.

Today each test in CableFaults fills a vector of Case by hand. It loops over reply numbers, formats a name like "read_silent_" plus k, and builds a fault option list ending in that k. Where a case needs radioGoesAway or a slower line, it copies the Case and sets the field afterwards. RunAll cuts the cases into batches and threads a Tally through RunBatch, which counts cases, sessions that exited 1, changed files and good next sessions. At the end it prints a "[cable faults]" line to std::cout and asserts on the counts. Every count mirrors an EXPECT that RunBatch already makes, so the tally adds output and nothing else. The killed-radio test prints its own summary the same way.

The case-building repeats one pattern: a name prefix, a read or write flag, a set of reply numbers, and options that end with the number. I will write a small helper that takes those plus an optional Case "shape" holding the remaining fields, and appends one case per number. A second helper gives 0 to n-1 for the every-step tests. With designated initializers, the shapes read as {.radioGoesAway = true} or {.fast = false, .expectOk = true}. For that to compile cleanly without missing-initializer warnings, name and faults in Case get explicit {} initializers. I considered a builder or a table of structs. But the existing loops differ only in those few values, so one function with a default shape covers every test.

There is one consequence, because the number always goes last. The short-noise case has to list "--garbage-length", "1" before "--garbage-at", with 8 as its number. Its folder name gains a "_8" suffix. The slow-radio cases pass the 100 ms delay as the number, so they become every_reply_late_100 and every_reply_late_write_100. Only folder names and the short-noise option order change. The sim should probably take the options in any order, but that is worth checking.

In RunBatch, the combined "unchanged" bool becomes three EXPECT_EQs: out.DAT against kOldContents, in.DAT against "MZP48" plus the edited image, and the listing against filesBefore. A failure then names the file that differs. The radio.DAT check after a write now uses LoadImage and ASSERT_EQ per address, replacing LoadCodeplug, the manual loop, ADD_FAILURE and break. An ASSERT leaves RunBatch at the first differing byte, which skips checking the remaining runs in that batch. RunAll already stops on HasFatalFailure, so that matches how a fatal failure ended things before. The end-byte check reads the sim's own end-byte count instead of counting "end byte after" in its stderr. I also drop the redundant err() read before Stop(). That accessor has to give the same number the log did, so I need to confirm it in the sim wrapper.

The base_ member is only a copy of dir_ set in SetUp, so every use switches to dir_ and the member goes away. RunAll loses its label argument and the tally, and <iostream> gives way to <numeric> for std::iota. In the killed-radio test, the printed line becomes the message on EXPECT_EQ(changed, 0), so the interrupted count still shows when it fails. Elsewhere in the suite, a few tests that other tests already cover are being trimmed in the same spirit.

No new test is needed. The tests should still pin down the same things for every case: unless the radio is only slow, the faulty session exits 1 with the communication error, it leaves out.DAT, in.DAT and the folder listing as they were, the next session exits 0, and a read returns the demo image. The end byte reaches the radio twice, or once when the radio went away. After a write, radio.DAT holds edited bytes where written and demo bytes elsewhere. I'll make sure the case counts per test match the old loops.